The window tests drive a separate stepped program. They parse its own "name=left,top" state line and fire commands without knowing when the game has taken them. The game itself can now run with a stepped clock (gulpo --stepped), read input as script lines and report state the way a trace line does. The window tests should drive the real game that way. Each input should land at the game's current time and wait until it is taken, and the tests should read the game's clock and state in the trace format. This keeps window tests and trace tests on one vocabulary.

Today SteppedSession takes a program path and a name, starts that program on a private X server and talks to it line by line. Callers can ask for a reply, or they can send and later collect the reply themselves through the public send and reply. state() strips "ok " from a state line in the program's private format. The repaint test scans that format for " name=" and "start=" with hand-written parsing. That format and the fire-and-forget send are what the game's own stepped mode does not speak.

I'm dropping the program argument, since the session always starts the game with a stepped clock. I'm replacing send with input(verbAndArguments), which posts the input at the game's time now and returns only once the game has taken it. That way tests never race the game. Replies now carry the time ("ok T"), so the session keeps the last value in now_ and exposes it through now(). reply() becomes private, because with input waiting for its own reply nobody outside needs to pair replies by hand. I still need to check that the reply parsing copes with error replies, which carry no time, and leaves now_ as it was. state() now returns the trace-style state, so callers read fields with the shared trace_fields helpers rather than ad-hoc sscanf on "name=".

The test file changes with it. It constructs the session without GULPO_STEPPED and routes keys and "place" through input. Its helpers now read sprite positions, the cmdStart flag, eaten food and blue ghosts from trace fields. start() now advances the clock 2000 ms explicitly after Start. The tests should pin down three things: Start hides cmdStart, a placed sprite reads back at its coordinates, and the window still matches a fresh rendering at every scale.